Workspace tool output shows file paths, names and matched snippets exactly as they are on disk. A name or line holding a line feed, carriage return, tab, escape byte or Unicode line separator breaks one entry across lines, or shows as something it is not. Listings, search results and file-read headers should show each such name on one line, with those characters written as visible escapes.

Today the workspace listing, search and read functions paste a relative path, and for search the line snippet too, straight into the text they return. Unix file names may hold any byte except slash and NUL, so a name with "\n" in it forges an extra "- [文件]" entry, and a C1 control or U+2028 can split or disturb the display as well. I want one helper next to single_blanks in the core string code that walks the text code point by code point with next_code_point. It copies ordinary code points unchanged and rewrites C0, DEL, C1, U+2028 and U+2029 as escapes: \n, \r and \t by name, others below 0x80 as \xHH, and the rest as \uHHHH, formatted with snprintf.

I escape at display time, not in walking or matching, so name matching and path handling still see the real bytes. Every caller that shows a path or snippet has to use the helper, including the directory heading in list_workspace. A test should check each escape form, that plain and multibyte text passes through unchanged, and that a name holding a line feed lists as a single line.